The codebase's formatting is inconsistent. Function braces sit on their own lines in some places and not others, some lines run long, and trailing-comment alignment drifts. I want the whole tree brought to one formatter-driven style so that later diffs show only real changes. Behaviour stays the same.

This header declares `TCliJobsOptions` and `RunJobs`. The trailing comments on `Executable`, `RunArgs` and `ProgressTerminal` are padded one column further than the formatter's alignment produces. The `RunJobs` declaration wraps after the options parameter, and its first line runs past the column limit the rest of the tree is moving to. Other files in the same sweep are getting the same treatment. Their opening braces move onto the signature line, long expressions get split, and includes get sorted alphabetically, as with `OrGrowLS.h` before `OrGuiUtil.h`. So this is one pass of the formatter over everything, not hand edits.

For this file, the comment realignment and rewrapping `RunJobs` so the break falls after `titles` are the whole job. `MaxCliJobs`, the field defaults and the signature types stay as they are. Nothing here is semantic, so no test needs to change. The real check is that the project still builds and the existing tests pass. Running the formatter again afterwards should leave every file untouched, which confirms the tree has settled on one style.